When the configuration file was not read whole at start-up, the status commands give misleading answers. Asking for one disk that the file would have named gives a plain "not in protection", and the status list silently leaves out protections that may still be held by the module. Operators then take a half-read configuration as the truth. The answers should say that the file was not read whole and why, so nobody mistakes a missing entry for a missing protection.

Today un_disk_cmd_type3 looks up the device by the volume id taken from the signature. When hmdev_find_by_vid finds nothing, it returns reply_fail with UN_RET_NOT_IN_PROTECTION and gives no hint that the lookup ran against a configuration read only in part. un_get_status_all just calls un_disk_cmd_all with hm_get_status, and the list it builds is all the caller sees. The config code can already format a "not read whole at start-up" sentence in a static not_whole_text. I'll expose that through a small public function that returns 1 and fills the text only when hm_conf_read_whole says the read was partial, and that clears the buffer first so callers never read garbage.

For the single-disk case I'll keep the reply code as it is, because clients depend on it. I'll only log an error that names the signature and the note. For the list I'll append a warning line to the body itself, since the list is what people read. The body ends in a NUL that counts in body_len, so I write over that NUL and end the warning with a new one. If body_len is 0 there is nothing to append to, so I skip it.

The edge case is room in the output buffer. When snprintf fails or the text does not fit in out_max, I restore the NUL at the old end and leave body_len as it was, so the list stays intact. A daemon test with an unreadable configuration should confirm that the protection the module still holds is reported once, and that nothing is stopped or rewritten.